The reader is being changed to skip unneeded zero-filling: plain sections are copied straight in, string bodies are no longer cleared as a whole block, and decode buffers get a huge-page hint. Its tests do not yet pin the guarantees that work must keep. Nothing checks that the zeroed-buffer allocator rounds up, zeroes the whole rounded block, reports a failed allocation as out-of-memory and leaves the caller's buffer untouched. Nothing covers a bloom filter too large for its value count, or a file whose first row group is empty. Add tests for these cases.

The reader is losing several blanket memsets. Plain sections will be assigned straight from the stored bytes. String bodies will zero only the slot room when there are no slots, and the record is cleared with an explicit memset so its padding is zero too. The decode buffer allocator now calls prefer_huge_pages on each new block. The last of these relies on an allocation helper that zeroes what nobody copies over. If that helper ever stops zeroing the rounded tail, or drops the caller's old block on failure, the damage shows up far downstream. So I want a direct test on the helper, korvo::allocate_zeroed_buffer, probably reached through reader/column_reconstruction.h, which I need to include.

For that test, I start from a null holder and ask for 0 bytes, which must succeed. Then I ask for 9 bytes. That call releases the first block, and I expect a non-null holder whose first 16 bytes are all zero. Comparing 16 bytes and not 9 pins the rounding: the whole rounded block must be clean, not just the bytes requested. Next come two failures. UINT64_MAX - 3 would overflow when rounded up. 1 << 62 is simply too large to allocate. Both must return code 11, and both must leave the holder pointing at the block it already had. For the 1 << 62 case I also pin the message, "failed to allocate 4611686018427387904 bytes". AddressSanitizer aborts the process on a request that size instead of returning null, so that part sits behind `#if !defined(__SANITIZE_ADDRESS__)`. The overflow case stays unguarded. It probably fails before the allocator is ever called, but that depends on how the helper rounds, so I should check. At the end I free the holder with brisel_free. I keep the first pointer only as a reminder that the first block gets released, and I mark it unused.

I also want a bloom-section test beside the existing duplicate and unknown-kind cases. A writer never sizes a filter above 17.4 bits per stored value. So for a three-value int64 column I craft a plain kind-256 section of 8 + 32 * 3 = 104 bytes. I expect code 7 and the message "column 'v': bloom filter is 104 bytes but 3 stored values allow at most 72". The reader check itself still needs a look to confirm it produces exactly that wording.

The directory case matters because of how the reader works out first_row. I build three row groups with 0, 3 and 2 rows. The second group must start at row 0 and the third at row 3, and the file must total 5 rows, so an empty group must not shift the running offset. For the third group's only column I expect present to be 0. Then I read morsel 2 and check that its column view holds 2 values. That checks that the index used by read_morsel matches the directory even when an earlier group is empty.

These tests go in a separate namespace block after the string tests. Grouping them there keeps the new helper tests apart from the section-level ones.

Elsewhere, the round-trip suite gets readable parameter names, and its bool column is built with a one-byte owner whose view counts three bits. The mutation table gains a case where both the row count and the statistics size are wrong. It pins that the statistics overrun is reported first, not the row-count mismatch.